The preferences class `Settings` is forward-declared and referenced as a global-namespace class by the global settings panel and the other editor widgets. It is moving into the `platform` namespace beside `UserNotice`. These headers and constructors need to refer to it there, so the widgets build against one consistent type.

Right now GlobalPanel forward-declares `class Settings;` at global scope. It takes `const Settings&` in its constructor and keeps it as `settings_`, which it uses for the knob drag and wheel preferences. If Settings lives in `platform`, that global forward declaration names a different, incomplete type. The constructor signature then no longer matches what callers pass, such as GlobalPanelWindow. Any use of the member in the panel's code would also fail.

I'm wrapping the forward declaration in `namespace platform { }` instead of including the full Settings header. That keeps the header light, as it is today. Qualifying `platform::Settings` in the constructor and member is all this header needs. The same edit has to happen in the .cpp definition and in the sibling widgets: EnvelopeEditor, ParamEntryHost, GroupPanel, the edit strip, GlobalPanelWindow, GlobalSettingsWindows and PreferencesWindow. Any leftover global `Settings` declaration should probably be checked for. There's no behaviour change to test. A clean build of everything that constructs these widgets is the check.